Loading a results file ("Ergebnisse laden") or picking a result count still ends in message 886, which says the results display cannot open yet. Creating the permutation neuron is refused with the same message. The data is in memory, but the user cannot see it. The display should actually open. On load it should ask how many records to show, offering a proposed number. The model should record that results are being shown. The permutation neuron should exist exactly once, as the display's own helper, and disappear when the display closes.

Today the `laden` helper in the result-command tests queues two box answers: a `Nein` to an earlier question, then an `Ok` that only dismisses message 886. `TeilweiseSpeichernAnzahlUndDubletten` queues only the `Ok` after the count dialog 146. The display path is a stub that shows a placeholder message and stops. In the neuron editor, `neuronErzeugen(6)` returns null with that message. The neuron count stays at 5.

I want the display to open for real. On load it should put up dialog 146 with its proposed count, so the test clicks button 1 to accept the proposal instead of typing a number. The count command already uses that dialog. After either path the test should check `modusStatus & modusBit::ErgebnisseAngezeigt` rather than the 886 text. The `Nein` answer stays, and the `Ok` for 886 goes away. I'll keep the existing checks that sorting and the load bits still work once the display is open.

The display needs a neuron of its own, so creating type 6 should make exactly one, flagged `hilfsneuron == 1`, and let the permutation code find it again. A second request must return null and leave the count and `hoechsteNummer` at 6. Closing the permutation window must delete the neuron, so the editor count goes back to 5 and the lookup returns null. That editor test now depends on the permutation model and the results header. The risky edge is closing the window: a stale pointer or a numbering gap would break the "leaves no trace" promise, so the test checks the lookup and the count both after closing.